The report-format option's history tests are split in two. The second one builds a hand-made profile from scratch, so it never checks what happens when the option reloads the list that it saved itself, padded with blank entries, and then edited by hand. Please fold them into a single test that runs the whole sequence: default and empty history, moving reused entries to the top, saving, hand edits that blank some keys and fill others, reloading in key order, and the cap on length. Also tidy the misaligned trailing comment in the macro-insertion test.

The first test, HistoryMovesAndDefault, loads CReportOption, checks the default format and empty history, and accepts "$(PN)", "$(S)" and "$(PN)" again. It then inspects the saved profile: key "99" exists, key "2" is an empty string, and key "100" is absent. So the save writes a fixed block of slots and pads the unused ones with blanks. The second test, EmptyKeysAreSkippedAndTheListIsCapped, opens a fresh Sandbox and writes keys "0", "5" and "7" into an otherwise empty section. That proves empty keys are skipped, but only on a profile that the code would never produce. The realistic case is a user or older build editing the file the save left behind.

I am merging the two into HistoryMovesSkipsEmptyKeysAndIsCapped and letting the second half run against the state the first half leaves. Reusing the same Sandbox, `p`, `option` and `again` is enough. After the first half the list is "$(PN)" then "$(S)". Blanking key "0" removes "$(PN)". Key "1" still holds "$(S)". Keys "5" and "7" are filled among blank slots. Reloading should therefore give "$(S)", "five", "seven" in key order. That one expectation pins down three things: blank slots anywhere in the range are skipped, surviving entries keep their order, and nothing stops at the first gap.

The cap check stays as it was. It accepts 120 more entries, then reloads into `again` and expects exactly 100 items with "f119" at the front. I drop the separate declaration of `again` inside the merged body. I need to confirm it is still declared once earlier in the first half, which also reloads from the profile. Otherwise the merged test will not compile. The only other edit is realigning the "clamped to the text" comment in the macro-insertion test, which does not change behaviour.